A compressed message can claim an unpacked size far larger than its compressed body could ever inflate to. The receiver accepts any claim up to the body limit and reserves memory for it before decompressing. Claims that are impossible for the data received should be rejected up front, so a small message cannot make the receiver allocate a large buffer.

Right now UnpackMessage only rejects a negative _unpackedSize or one above MAX_BODY_SIZE. Everything else is trusted, and the buffer is then sized from that claim, plus one spare byte that catches a body expanding past what it declared. So a message with a tiny compressed payload can still make the receiver allocate up to MAX_BODY_SIZE. The claim should be checked against what deflate can actually produce. Its expansion ratio is capped at about 1032:1. A claim above _messageData.size() times 1032, plus a small slack of 64 bytes for very short inputs, cannot be real, so I refuse it at the same early return. I compute in std::int64_t so the multiplication does not overflow.

I keep this as one more condition next to the existing bounds. I don't move the check into the decompression loop, because by then the memory is already allocated. Tests should pin down three cases: a claim just under the ratio limit still goes through to decompression, one just above it returns false, and an empty compressed body allows only the small slack.